When the archive writer's sector ring fills, the calling thread wakes and writes each time a single sector finishes, and every worker signals the condition variable after every sector. That is a lot of thread churn. The writer should block and wake far less often while keeping the compression workers busy. A way to profile our writer alone in the benchmark would also help.

Right now `addFile` calls `writeReady(Wait::OneSlot)` once `m_inFlight` reaches the ring size. `writeReady` drains finished sectors from `m_head`. As soon as it has freed one slot (`freedSlot`), it stops waiting, so the caller thread sleeps and wakes once per sector. On top of that, every worker task takes `m_doneMutex`, sets `done`, and calls `notify_one` unconditionally, even when nobody is sleeping on that slot. Each finished sector therefore costs a wakeup and a notify.

I'll change the wait mode so it only breaks once `m_inFlight <= m_slots.size() / 2`. The caller then drains until half the ring is free, the workers still have up to half the ring queued, and the caller sleeps less often. I'm not tuning a fixed batch count, because half the ring scales with the slot count. To cut the wasted notifies, I'll record in `m_awaited`, under `m_doneMutex`, which slot `waitDone` sleeps on. The worker notifies only when the slot it just finished matches. `waitDone` clears `m_awaited` afterwards, still under the lock, so the worker's check can't race with the wait.

I'll also add an `--ours-only` flag to the benchmark so our writer can be profiled without StormLib. Tests should pin down that archives stay byte-identical and that a write failure still returns `WriteFailed`. They should also cover a ring size of one, which probably needs a check.